Cleaning up stale lock files can delete a lock that another process is in the middle of taking. That happens because the file is created and filled before the flock is held. Cleanup has to leave a lock alone while it may still be being taken, and the tests that plant leftover locks must still count as abandoned.

Right now LockFiles::removeAbandoned opens the file and tries a non-blocking exclusive flock. If it gets the flock, it unlinks the file, on the grounds that any live holder would still keep the flock. QLockFile writes the file before it flocks it, so there is a window where a fresh, unlocked file belongs to a process that is alive. I'm adding a check before the unlink. If the lock info names a pid on this host and kill(pid, 0) succeeds or returns EPERM, the file is left. If it names no pid on this host, a file modified within takingTime is left. The rest of the flock-based approach stays as it is.

That check breaks tests that plant a lock file and expect it to be taken over. The file they write is brand new, and its content may name a running process. In this file, leaveLockFile has to flush and then backdate the modification time by an hour, so its age cannot suggest the lock is still being taken. The empty instance.lock test in the store migration tests needs the same backdating. When a planted lock names a pid, it probably still needs a look to be sure the pid is not a running process on this host.